A request's state is split between the request data and the connection. The stored body file, body sizes and read position, the chosen site, the close and drop-writes flags and the "request open" marker all live on the connection. They have to be cleared one by one when a request ends, and plug-in threads read some of them, such as the site, without the lock. A request ended twice also falls back to asking the network layer about keep-alive. I want each request's state to belong to that request and to end with it in one step, so that nothing leaks into the next request.

Right now `FinishRequest` does a lot of manual teardown under the context lock. It closes the body file through `CloseBodyFile(context)` and calls `ReleaseRequestData`. It then zeroes `body_size`, `body_received` and `body_read_position`, clears `site`, `close_flag` and `drop_body_writes`, and derives `resume` from `request_open`. Keep-alive comes from `context->request->head->keep_alive` when request data exists. Otherwise an empty `std::optional` makes it ask `server->IsKeepAlive(conn_id)`. `OnCloseHandler` repeats part of that teardown. Every new per-request field is one more line that someone has to remember in two places. Readers on other threads, such as `AnswerSiteSettingQuery` touching `context.site` and `HostReadClient` touching the body fields, depend on that bookkeeping being right.

The cause is that `RequestData` holds only the connection, the head, the road result, the store choice, the answer-begun marker and the path buffers. Everything else about the request sits on `ConnectionContext`. I'll move the body file, body size, received count, read position, message-complete marker, close-connection flag and drop-writes flag into `RequestData`. The site is read through the request, probably from its road result. Then ending a request means taking the `RequestDataPtr` off the connection whole, removing its stored body and clearing `path_record`. A single helper can do this for both `FinishRequest` and `OnCloseHandler`. In `FinishRequest` I'll keep the taken pointer in a local so that it is released after the lock, not inside it.

I could keep the fields on the connection and just reset them more carefully, but that leaves the split that causes the problem. Because `RequestData` comes out of a thread-local spare stock and is reused, `NewRequestData` must now reset every field I add, not only the old ones. Otherwise a reused object could carry a stale descriptor or read position into the next request.

A request ended twice is the subtle case. The second time round the taken pointer is null. So `resume` becomes `ended && ended->message_complete`, which means a double end never lets a second request in. The connection is released only when `close` is passed, or when the ended request's head says no keep-alive. I'll stop asking the network layer, since it can't know anything new. Body bytes that keep arriving after a hook has ended the request have no request to count against. The connection keeps a small passed-over counter, reset in `OnHeadersCompleteHandler`, and `OnBodyHandler` counts against whichever counter applies. The 413 check in headers-complete can read `head->content_length` directly, because the request now owns `body_size`.

Other code has to follow. Host functions need to read through `context->request` under the lock. This covers `HostReadClient`, the end-request support code (which reads the close flag from the request), the site-setting query and the access-log helpers. A small `SiteOf` accessor covers the site lookups. The access-log line can take the head explicitly instead of falling back to the network layer's getters. The connection header comment needs rewriting to describe the new ownership. The `<optional>` include can go.

Tests should pin down several things. Ending a request twice resumes reading at most once, and it closes the connection only when told to close. After the end, a read of the client body and a site-setting query both see nothing. The stored upload file is gone after both a normal end and a close. A recycled request data starts with zeroed body counters and no file. A chunked body streaming on after a hook's answer still closes the connection once it passes `LimitBodySize`.